Uncompressed AVIs with bottom-up rows (positive height) are only tested at 24 and 8 bits. The 16-bit (5-5-5) and 32-bit bottom-up cases need test files too, so row order and pixel conversion are checked at every depth. A failure reported while a reader is open should not leave it closed.

In the test-file table, "raw16" is the only 16-bit entry and it is top-down. The bottom-up entries are "raw24up" and "pal8up", made with a vflip filter and the trailing true flag. I am adding "raw16up" (rgb555le) and "raw32up" (bgra) the same way, at 66x50 with 6 frames like "raw16", so a test can check frames against the top-down data. The header comment of VideoFile lists the names and needs updating with them. Tests should check that each bottom-up file decodes upright with correct colors, and that the 32-bit alpha byte does not leak into the output.

TIOMovieReader::Fail clears FOk on every call. So any error reported through it while the reader is open, probably including per-frame errors, makes IsOpen false. I am making Fail only record the status. Each open path then clears FOk itself: Open before its checks and on an unknown kind, OpenPhantom on bad parameters, on allocation failure and after Close, and OpenKind after Close. OpenKind currently saves FStatus around Close(); I want to drop that, but first I need to confirm that Close leaves FStatus alone. A test should show that a failed open still reports not open with the right status, and that an error after opening leaves the reader open.